The default-sink test sets up its second null sink by checking that the load-module command printed a non-empty last line, not that the command succeeded. A failed load should stop the test at that step, not let it run on and fail later for a less obvious reason.

Right now FollowsTheDefaultSink builds a shell string from a local pactl prefix and passes the load-module command to LastLineOf. It then asserts that the last output line is not empty. That only says pactl printed something. It does not say the module loaded, and depending on how LastLineOf captures output, an error line could probably pass the check too. The later switch to the default sink already goes through test_support::RunCommand with an argument vector. I'll use the same helper for the load, since it presumably judges success by exit status and needs no shell quoting around server_address_ or the sink arguments.

The two queries, listing sinks and listing sink-inputs, still need a pipe into awk, so they stay with LastLineOf and a shell string. The pactl prefix would only serve those two strings, so I'll write "pactl --server=" plus server_address_ inline in each and drop the variable. The existing checks stay as they are: the other sink's index must be non-empty, and the engine must not start on it.